On the document-control screen the court's document number can hold letters. Whether you edit the receipt's "Nº Documento TCE" or the cancelled invoice's, you can type something like "12ab34" into the cell and Save writes it to the database with the usual success message. The court expects a number there, so bad values only show up later. The cell should accept digits only while typing. Saving should also refuse any row whose document number holds anything other than digits, however the value got there, for example by pasting, and tell the user which value is wrong.

Today Mostrar sets up the grid in one of two ways. For receipts it shows NUMERODOC and SERIEDOC as editable. For cancelled invoices it shows NUMERODOC_TCE and SERIEDOC_TCE. In both cases the grid's default delegate edits the cells, so any text is accepted. BtnSalvarClick then hands the pending rows straight to GravarPendentes, so letters end up in the database. I want two guards. The first stops letters at the keyboard. The second refuses them at save time, because a value can reach the row without going through the editor.

For the keyboard guard I plan a dedicated cell delegate for the number column. It is probably a TCelulaDigitos wrapping the grid's current delegate, with a length limit of 20 and an object name of "EditorNumeroDoc" so a test can find the line edit. I will not change the model's setData. Doing that would reject the value silently with no message, and the save-time check is needed anyway. Mostrar runs again on each search, and the editable column moves between the two layouts. So I create the delegate once and keep it in a member, clear it from whatever column held it before, and attach it to the column found through columnOfField. This avoids piling up delegates, and it stops the NUMERODOC_TCE editor from staying on a column that now holds something else.

For the save guard I first post any edit still in progress, so the current row counts. Then I look up the field index for the active layout and go through PendingChanges. Each new value is trimmed and matched against a digits-only pattern that is anchored at both ends. An empty value passes, so a number can still be cleared. Deleted rows are skipped, since their values don't matter. On the first bad row I show a warning naming the value, "O Nº Documento TCE deve ter somente dígitos: \"%1\".", and return before GravarPendentes runs. Nothing gets written and the user's edits stay in place to be fixed. The pattern is a static QRegularExpression, which needs the QRegularExpression include.

I still need to declare the new member and method in the form's header. I also need to check that TCelulaDigitos exists with that constructor, or write it: a delegate whose editor is a QLineEdit with a digit validator. The series fields stay free text.

The test should cover both layouts, receipt and cancelled invoice. It opens the editor on the number cell, finds it by its object name, types "12ab34", and checks that the text reads "1234". Next it puts "12ab34" into the row through the model directly, clicks Save, and checks that exactly one message appears, the digits-only warning with that value. Last, it checks that neither DESSUB.NUMERODOC nor NOTA.NUMERODOC_TCE holds that value.